The span ordering and collection code still uses the old record-style field names: StartTime, EndTime, Subject, IsOccurrence, ID, and also TDateTime and TOccurrence_Rec elsewhere. The rest of the code base is moving to camelCase members and clearer type names. This header's comments and its inline filter should match, so they keep compiling and reading consistently against the renamed item type.

The header declares SpanOrder::before and sort and defines the collect template inline. collect drops every item that cannot reach the window [start, end) by testing i.StartTime against window.end and i.EndTime against window.start. It then sorts and passes the rest to add(). The comments describe the event order in terms of StartTime, EndTime, Subject and ID. SpanSourceItem's members are becoming startTime, endTime, subject, isOccurrence and id. Because collect is a template in the header, it has to use the new names or every instantiation fails to build.

This is a pure rename, so the predicate's logic stays exactly as it is. The start comparison stays strict, end is compared with >=, and the sort stays stable. I am updating the comments too, so they name real members. The companion definitions change in step: before(), the walk index and its comparator, OccurrenceList, and the test helpers. Existing ordering and window tests should pass unchanged. In particular, the test where an item ending exactly at window.start is kept and one starting at window.end is dropped should still hold.